The textWidth and textHeight reported by text fields do not match what scripts expect. Width comes out too small because each glyph's advance is truncated. Height leaves out a lone line's leading. Fields made at runtime also lack the usual line spacing. Scripts that size or position things from these metrics lay out wrongly.

Right now the Layouter floors each glyph's advance, scaled, before adding letterSpacing. A line's width is then a sum of truncated pixels-in-twips, so a long line loses almost a unit per glyph. I'll keep advances exact and let the width be the sum of unrounded values. The rounding moves to the textWidth and textHeight getters, which switch from round to floor after dividing by 20. Kerning still adjusts the previous char's advance as before. textHeight is the last line's bottom minus the box top and kGutter. The rule I want is that a single line includes its leading, and with several lines the last one's leading is left out. So I add lines[0].leading only when there is exactly one line. Empty text keeps its height of zero.

For this to show up, createTextField has to give a new field a default leading of 40 twips. A test should check a one-line and a two-line field's textHeight and the textWidth of a long string. It's probably worth a look whether anything else, such as line breaking, relied on integer advances.